The test desktop fixture can only stand in for the reader and the browser. Tests need to register another application as the default handler for a given file type and check what it received. Without this, hand-offs for types such as shell scripts cannot be tested.

The TestDesktop fixture builds a fake XDG tree under root_, with data, config and applications folders. It has fixed helpers, ReaderGot and BrowserGot, that wait on marker files for its two built-in applications. I want a general way to add one more handler. It writes a desktop entry through the existing WriteApplication helper with "%f" and the type. It appends a glob line, using weight 50, to data/mime/globs2. It appends a default entry to mimeapps.list. Appending rather than overwriting lets several handlers coexist with whatever the fixture already set up.

To read the result, I read root_/<id>.got directly and return "" when the file is missing. I avoid WaitForMarker because a test may need to assert that the handler was never run, and waiting would stall that check. The header comment should say it does not wait. I also need to check that WriteApplication's marker really lands at <id>.got. A test should pin down both cases: an opened matching file reaches the handler, and an unopened one leaves it empty.